Two of our fuzz harnesses each carry their own copy of the same setup: writing a fixture file, running the headless UI backend without its idle wait, reloading a fresh main panel, and checking that the panel is usable again. The copies have already drifted apart, for example in how empty files are written and in which controls count as "unlocked". I want one shared copy that both harnesses use, so a fix lands in one place. Neither harness may get weaker: the Start harness must still demand that the download configuration and Start controls are enabled afterwards.

Each harness now defines, in its anonymous namespace, its own WriteFile, a global UiBackend with a wrapper EventsWithoutWait that calls the saved headless processEvents with the wait argument forced to 0, FreshMainPanel, which discards every panel, calls HeadlessReset, clears mv_NbCommentLine and loads PANEL_MAIN with its menu bar, and PanelUnlocked. LLVMFuzzerInitialize in both repeats the same five steps: take HeadlessBackend(), swap in the wrapper, UiUseBackend, UiUseResourceTables with ProgramResourceTables(), then InitUserInterface, aborting if it does not return 1. None of this is specific to either harness.

The copies have already diverged. The package-load harness's WriteFile skips fwrite when size is 0, because it writes empty.cla; the Start harness's version has no such guard. PanelUnlocked in the package-load harness checks MAIN_PORT, MAIN_PRODUCT_TYPE and MAIN_LOAD_FILE plus the menu bar. The Start harness adds MAIN_DOWNLOAD_CONFIG and MAIN_START. I plan a fuzz_support header with a fuzzsupport namespace that both files include and pull in with a using-directive. It will hold WriteFile with the size guard, the backend setup in one call, StartHeadlessWithoutWait, FreshMainPanel, and the narrower PanelUnlocked.

I prefer to keep the shared PanelUnlocked to the three controls and the menu bar. A configurable control list is the other option the code suggests, but it is more than two callers need. The three-control check is the common minimum after a package load. Only after a full Start should the download configuration and Start be enabled again, so that stricter demand stays in the Start harness as a small local StartUnlocked: PanelUnlocked plus not dimmed for MAIN_DOWNLOAD_CONFIG and MAIN_START. The Start harness then checks exactly the same five controls and the menu bar it checks today.

Edge cases: the shared WriteFile must keep the size guard so that the empty fixture stays valid, and the Start harness gains the guard at no cost. The wrapper that ignores the wait has to stay exactly as it is. The Start harness's answer waits rely on spinning on the fast clock, and the package load pumps events once. The UiBackend the wrapper patches must outlive the call, because UiUseBackend keeps a pointer to it, so it needs static storage in the support code. The scratch-directory helpers and the fixture writes stay local to each harness.

Beyond the two harnesses, the build setup for the fuzz targets probably needs to compile or include the support file, and that still needs a look. To check the refactor, both harnesses should build and run their existing seeds without aborting. The Start harness should still abort if MAIN_START or MAIN_DOWNLOAD_CONFIG is left dimmed after a Start, and the package-load harness should still write empty.cla without failing.